Two small spots in the calibration report code read awkwardly. The suffix lookup over a file list is a hand-written loop with nested unbraced statements. In the late-signing path, a local variable named `archive` holds a path and is easy to misread. Both should be tidied up, and behaviour must stay exactly the same.

Today `fileWithSuffix` walks `files` with a range-for whose body is an unbraced `if` that returns the first entry ending in `suffix`. If none match, it returns an empty `QString`. I want the same first-match semantics written as a standard algorithm. So I use `std::find_if` with a lambda that captures `suffix` by reference, and return either `*found` or an empty string when the iterator equals `files.end()`. An empty list and a list with several matching entries must behave as before: empty result for the first, first match for the second. I need to check that `<algorithm>` is included in this file, or reached through an include, since `std::find_if` now depends on it.

In `signLater`, the local `archive` holds the path to the `.json` record in `issuedFolder()`. It is passed to `noteInArchive` and used in `noted.message(...)`. I rename it to `kept` and change both uses, because `archive` is probably too close to other archive-related names here and reads ambiguously. This is a pure refactor. Existing tests for suffix lookup and for the `signedLater` note should pass unchanged. A small test of `fileWithSuffix` covering no match, one match and several matches would pin the behaviour down.